Tinting a made image with updateColor walks every pixel, reading and writing each one. That forces the whole picture to be decoded and copied at once, even parts nobody has drawn yet. Tinting should keep each pixel's alpha, take the new colour, and stay cheap.

Today updateColor locks the BitmapData and runs a nested loop over width and height. For each pixel it calls getPixel32, keeps the top alpha byte, ORs in the colour masked to 0xFFFFFF, and writes the result back with setPixel32; once the loop is done, it unlocks. Bitmaps now hold their pixels in a shared store that is decoded lazily, and several makings of one image share the same decoded pixels. A per-pixel read and write is the worst case for that: it decodes everything up front, and it pays per-call overhead on every pixel.

I'll instead express the tint as a ColorTransform whose setColor takes the masked RGB, and apply it once with colorTransform over data.rect(). That does one colour change of the whole bitmap, and setColor should leave the alpha multiplier alone so alpha is kept. I still need to check that setColor behaves that way. The early return for a missing image stays. A test should pin down three things: a tinted pixel keeps its original alpha, it takes the new RGB, and other makings of the same image are left untouched.